The detector tests for discs whose TOC is lost or unreadable have become hard to read and easy to fool. The search test for a disc with no TOC loops over a table of damage cases and skips its type and file-system checks whenever the track count is wrong. The fast-search test guards its file-system check the same way. Unreadable leading sectors are mixed into the wrong test. I want each test to check one clear scenario, fail loudly when the track count is wrong, and keep the damage coverage, so that regressions in detection cannot pass unnoticed.

Today `FindsEveryTrackOfADiscWhoseTocCannotBeRead` builds a four-track disc once per entry of a `QDamageCase` table. After detection it runs `ExpectSameLayout` and then, if there are not exactly four tracks, takes `continue` and skips the type and file-system checks. A wrong count does still fail through `ExpectSameLayout`, but the output only shows that the layouts differ, not which tracks the detector found. One entry makes the first 150 sectors unreadable through `Unreadable(0, 150)`, so the expected file system for track one turns into a conditional between `fsIso9660` and `fsUnknown`. The loop also calls `RefusedSearchChecked` and returns from the whole test, which quietly drops every later case.

I want this test back to a single disc with hard checks. The Q damage that matters here is the missing Q on the first frames plus the missing last second of the recorded area, so I apply `ZeroQ(0, 10)` and `ZeroQ(16150 - 75, 75)` together. Then I write `ASSERT_EQ(rig.Detector.Detect(), 4u)` with `toctest::Describe(rig.Tracks)`, so a wrong count stops the test and prints what was found. With no unreadable sectors, the expected file systems go back to a fixed row. The 16150 is the four track lengths plus the 150-frame pregap, so I can drop the `kEnd` constant and its assertion.

The scenario with unreadable leading sectors and a damaged last frame still deserves coverage, and it fits better in `DamagedQFramesNeitherSplitATrackNorMakeOne`, which already collects assorted Q damage and asserts three tracks. There I add Zero damage on frame 18149, the last frame going by the sample at 4:00 (17850), and an unreadable range {0, 150}. Since the volume descriptors cannot be read there, I check `DataType == dtMode1` on the first track rather than its file system. That is what the Q and the sector mode should still give us. Once that range is pushed straight into `spec.Faults.Unreadable`, nothing calls `Unreadable` with a count any more, so I simplify the helper back to one sector.

For the fast lost-session test I inline the first-session length. I drop the `SCOPED_TRACE` and the assertions on `disc.Drive` and the second track's start LBA, which only restated the setup. The guarded file-system check becomes a plain `EXPECT_EQ` on `rig.Tracks.back().FileSystem` streamed with `seconds`. I keep the comment's facts: the pregap at 4:00:10, and the minute sample before it falling in its lead-in. One edge case needs care. If the lost session is not found at all, `back()` is the first track, which is now built without the ISO 9660 flag, so the check fails as well. `ExpectSameLayout` still catches that case, so I accept this.

In the lost-session Q-damage table I drop the single-frame track-bit flip and the one-frame wrong track on the pregap's first frame. The pregap is still covered by the index- and control-bit flips and by the three-frame wrong-track case, so these two look redundant. I should still check that no distinct path in the detector relied only on them before I remove them.

After the change, the tests should pin down the following. The no-TOC search finds exactly four tracks with their true types and file systems, even with Q missing at both ends. Damaged and unreadable frames at the start and end neither add nor split tracks, and the first track is still Mode 1. A lost session of 2, 20 or 50 seconds is listed with ISO 9660. I need to compile and run both the fast and linear instantiations, because `Configure` and `LastAddress` differ between them.